Batch ordinary kriging over many targets is slower than it should be. The shared LU substitution step only has a plain copy and a 256-bit copy without fused multiply-subtract, and machines with 512-bit vectors gain nothing. Also, batch prediction returns nothing until every target is done, so callers cannot start consuming results early. I want the sweep to run faster on every processor tier. Results should still agree with the single-target solve within rounding and must not depend on how targets are grouped. Callers should be able to receive finished predictions a block at a time as they complete.

Right now `lu_sweep` chooses between `baseline_sweep::sweep` and `avx2_sweep::sweep`. Both come from the same include, built at 16 and 32 bytes. Each target goes through exactly the arithmetic of `lu_solve`. The AVX2 copy is compiled with only `target("avx2")`, so it cannot fuse multiply and subtract. `sweep_available` reports Wide from a cached `avx2` check. `lu_solve_block` picks Wide or Baseline inline. On the prediction side, `OrdinaryKrigingSystem::predict` allocates one vector for all targets and fills it inside `for_each_block`. It returns that vector only after every block is done.

The sweep is probably limited by how the factorization is traversed. For each pivot row it streams the whole lane width of the right-hand sides once, with no register blocking across rows, so loads dominate. I want a blocked kernel that holds a tile of several rows by several vectors of targets in registers. It would be a new include instantiated by macros, the same way the existing sweep include is. Baseline uses 16-byte vectors, 4 rows and 2 vectors, with ordinary subtraction. AVX2 uses 32 bytes, 6 rows and 2 vectors, with `_mm256_fnmadd_pd` under `target("avx2,fma")`. A new Widest kind uses 64 bytes, 6 rows and 4 vectors, with `_mm512_fnmadd_pd` under `avx512f`. I prefer one parameterized source over three hand-written kernels because they cannot drift apart. I also prefer it over trusting auto-vectorization, which will not produce the register tiling. The old sweep include stays, because `pick_row_update` still uses `avx2_sweep::subtract_scaled_row`. Its guard macro gets a more general name.

This changes a promise. Blocked grouping and fused rounding make the result differ from `lu_solve` in the last bits. The header comment has to say "agree within rounding" instead of "exactly". What I can still guarantee is that a target's result does not depend on which other targets share its block. Blocking runs over lanes that are independent per target, so that holds. It matters because for_each_block splits and pads differently for different batch sizes. Wide now also needs `fma` in `sweep_available`, otherwise the fnmadd copy could run on an AVX2-only processor without FMA. `widest_sweep` picks the best available kind, and `lu_solve_block` uses it. The widths divide `kSweepLanes` = 32: the 512-bit tile covers exactly 8 doubles × 4 = 32. The kernel still has to handle factorizations whose size is not a multiple of the row tile, including systems smaller than one tile.

For streaming, I split `predict` into `predict_blocks`, which calls a callback with `(begin, predictions)` per finished block, and a thin `predict` that moves each block into place. Each block now builds its own local vector of `count` predictions. Because `for_each_block` runs blocks on several threads, the callback runs concurrently and in no fixed order, and the header must say so. `predict`'s own callback writes disjoint ranges, so it needs no lock. Errors such as non-finite coordinates or `kNonFiniteSolveMessage` are still thrown from inside the block. Blocks that finished earlier will already have been handed over, which the comment also states.

The free function `ordinary_kriging_predict_many` gets a matching blocks variant. It forwards to the system in the all-neighbor case and hands over per-block vectors in the local-neighbor path. The Python conversion layer probably wants to consume this incrementally, and that still needs a look.

Tests should check the following. Each available `SweepKind` agrees with `lu_solve` within a tight tolerance, including on systems smaller than the row tile. Results are identical across different batch sizes and groupings of the same targets. `widest_sweep` only returns kinds that `sweep_available` accepts. `predict_blocks` covers every index exactly once with correct offsets, and `predict` matches it. Invalid targets still raise the same messages.